Every failure in the library surfaces as a single PstError that carries nothing but a message string. A caller cannot tell, except by parsing English text, whether a file is damaged, whether it passed a bad argument, whether a size limit was hit, or whether an I/O write failed. Tools that open many stores need to skip corrupt files but still stop on their own mistakes. Each thrown error should carry a category that callers can branch on, with the existing messages kept. This applies to the property value code and throughout the library.

Today the property value code throws PstError with a message only. The cases differ in kind, but nothing in the exception says so. Info and PropertyTypeFrom reject a raw type code that Find does not recognise. BadSize reports a value whose byte length does not fit its type. Decode falls through for a type it cannot handle. The PropertyValue constructor, Multiple and throw_type_mismatch fire when code inside the library, or a caller, builds or reads a value the wrong way. Nothing here separates a malformed file from misuse of the API.

The fix is to give PstError a kind argument and make every throw site choose one. The alternative would be one exception subclass per category. That would let callers catch selectively, but it multiplies types, and every existing catch of PstError would still have to work. A single type with an ErrorKind field keeps the current catch sites valid and lets callers switch on the kind. The store, node database and B-tree code all throw PstError in the same way, so the same shape has to apply across the library. I will use CorruptStructure, InvalidArgument, Io and LimitExceeded as the categories.

In this file the choice is mostly clear. Unknown type codes and impossible sizes come from bytes on disk, so they are CorruptStructure. That includes the Info lookup, which could in principle be hit from a bad enum cast, but in practice the type comes from a parsed tag. A content index that does not match its type, a non-multi-valued type passed to Multiple, and reading a value as the wrong alternative are caller errors, so they are InvalidArgument. One edge case is Decode's final fallthrough. It only runs when the type is already a valid enum but has no case, so it is arguably a library bug. Since the type still came from the file, I will keep it as CorruptStructure rather than add a new kind.

Alongside this, the ID wrappers stop exposing a raw public value member in favour of an accessor, Value(). The node database also uses an Advanced(n) helper in place of building a new BlockId by hand. So EncodeTo's write of an ObjectReference node has to call Value(). Every other use of .value on NodeId, BlockId and FileOffset has to move to Value() as well. I still need to check the whole project for remaining uses of .value, and for any PstError construction that still passes only a string, since after the change those should not compile.

Tests should check the kind, not only that something is thrown. Decoding a value whose length does not fit its type should give CorruptStructure. PropertyTypeFrom with an unrecognised code should give CorruptStructure. Multiple with a single-valued type should give InvalidArgument. Reading a value with the wrong As<T> should give InvalidArgument. The message text should keep its current wording, so that existing message checks still pass. A round trip that encodes an ObjectReference should produce the same bytes as before the accessor change.